The frame queue tests still refer to `_frame_t` fields by their old names (`speed_code`, `wall_time`, `frame_index`). The frame record the buffer code uses now names them `speed`, `time` and `index`, so the tests no longer match it. They should use the current field names and keep checking the same behaviour: a freshly opened frame is zeroed, and push/pop is first-in-first-out.

The buffer now takes `_frame_t` from a different frame-record header, and in that record the fields are named `speed`, `time` and `index`. `CBuffer2::OpenUnlocked` already zeroes `speed` and `time`. This test file still reads `frame.speed_code` and `frame.wall_time` when it checks that Init closes the queue and Open hands out a zeroed arena frame. In the FIFO test it writes and reads `f.frame_index`. With the new record these names probably no longer resolve, so the tests stop compiling.

I'll rename the fields where they are used and leave the tests' logic alone. Adding aliases or compatibility accessors to the record would only keep the stale names alive. The FIFO test copies the index into a local `int32_t` before comparing, because the struct is packed and gtest would otherwise bind a reference to a misaligned field. I'll keep that copy with the new name. I still need to check whether this file includes the old frame header directly and needs to switch to the new one. The tests should keep pinning down that every header field is zero after Open, and that three pushed indices pop back in order before the queue reports empty.